Everything the windows build their interface from sits in one grab-bag header under the platform layer, `platform/widgets.h`. It holds the link label, the picture button, the text box, the label-fitting and path-fitting helpers, and the picture-label and cursor helpers. These are plain Qt widgets and helpers. They are not operating-system shims, but they share a namespace with the real window-system code. Any file that wants one helper pulls in all of them. I want these widgets to live in their own area, grouped by purpose, and each window should include only what it uses. Behaviour must not change.

The About window includes `platform/widgets.h` and reaches into the `platform` namespace for four different things. It uses `LinkLabel` for the three clickable texts, `pictureLabel` for the logo and the help picture, `fitLabel` to shrink each text block so it stays above the next row, and `pictureCursor` for the hand cursor on the links. It also connects to `LinkLabel::activated` to open the home page, open the donation page or raise `helpRequested`. None of this talks to the operating system. These are Qt widgets with app-specific drawing and sizing. Keeping them under `platform` blurs what that layer means, and every window recompiles when any widget in that one header changes.

The underlying problem is that one header mixes several unrelated concerns. I am splitting it into a `widgets` area with a header per concern. `LinkLabel.h` holds the clickable label. `fitting.h` holds `fitLabel`, `fitPath` and `shrinkToFit`. `pictures.h` holds `pictureLabel` and `pictureCursor`. `PictureButton.h` and `TextBox.h` each hold their one class. Everything moves to the `widgets` namespace. I could have kept the single header and only renamed the namespace. That would fix the naming and leave the coupling in place, and since I am already editing every include, splitting costs almost nothing more. I could also have split the files while keeping the `platform` namespace, but then the namespace would contradict the directory.

For this file, I replace the include with the three widget headers it actually needs. Each `platform::` qualifier for these helpers becomes `widgets::`, and that covers the member-function pointers passed to `connect`. The arguments stay identical: the same SVG paths, the same twip rectangles, the same hotspot `QPoint(8, 1)`, and the same `fitLabel` height derived from `nextTop - GapTwips`. The `static_cast<QLabel *>` list for setting the cursor keeps working, since `LinkLabel` still derives from `QLabel`. I have to make sure the pointer-to-member in `connect` names the moved class, or the signal will not resolve.

The other users change in the same way. The help window needs fitting and pictures. The side window needs `PictureButton`, fitting and pictures, but keeps `platform/windowsystem.h` because `applyWindowStates` really is platform code. The main window needs `PictureButton`, `TextBox` and fitting. The two benchmarks look up `Text1` through `findChild<widgets::TextBox *>`. That lookup is typed, so a stale `platform::TextBox` would simply fail to compile rather than quietly return null. Separately, the text codec moves from platform into core. `TextFolder` then calls `decodeText` and `encodeText` unqualified from its own namespace, which is the same cleanup of things that are not platform-specific. I still need to grep the whole tree for any leftover `platform/widgets.h` or `platform::` references to the moved names, including tests and the build file lists.

The main edge case is whether some widget depends on something that stays in platform. If `TextBox` or the fitting code calls into `windowsystem`, the new headers will include platform headers, and that dependency direction is fine. The reverse direction should not appear. I also need to check that each `widgets` header is self-contained, because callers now include them separately and can no longer rely on the old combined header to pull in what they need.

For tests, behaviour should be identical, so the existing window tests should pass unchanged. They should pin that the About links still emit `activated` and trigger help or open the URL, that the object names such as `Text1` are still found by typed `findChild`, and that fitted labels keep their heights. A build that includes each new header alone in a translation unit would catch any missing includes.